Signal data in the data layer copies itself to the clipboard, and for that it has to reach into the formats code. The data classes should not depend on the formats layer. Clipboard copying of time and frequency data must still behave exactly as it does today. That includes the working range, the Quadrature column for complex data, and negative frequencies coming first.

Right now CKalvoData has a virtual CopyToClipboard member. It picks the last column from m_bReal. If m_nStart is non-negative it calls CopyColumnsToClipboard. Otherwise it builds text with ColumnsText, starting from MapIndex(m_nStart) up to the last row, then adds the rows from 0 to m_nStop when m_nStop is non-negative, and sets the platform clipboard text. That is the only reason the data file includes formats/SignalFiles.h, so the data layer depends on formats. I'll move this logic into a free function that takes a const CKalvoData&, and put it next to CopyColumnsToClipboard and ColumnsText in the formats code. I would rather do that than keep a member that forwards the call, because any member still needs the formats helpers. The function only reads public fields and const methods, so it can be a plain free function.

Callers have to change too. The document's CopyTimeData and CopyFrequencyData, and the clipboard test, should call the new function. The header needs a forward declaration of CKalvoData. The test should keep checking that a real range gives one column, and that a complex range starting at -2 gives the negative rows first and then DC onward.